Saving the card's settings can stop partway through the 23 writes. When that happens the user sees only that the save failed and gets no reason. Each write also handles the file separately. A save should write the file once with all the settings or leave it untouched, and report why it failed.

Right now saveCardSettings walks SavedSettings and calls WriteSetting for each entry. It stops at the first write that fails and returns false. The header promises that the store leaves the file whole either way, but each entry is its own write. Nothing tells the caller why the save was refused, so a read-only or unreadable file just looks like a generic failure. I want the 23 writes gathered into one batch. WriteSetting calls made while a SettingsBatch is alive accumulate, and commit writes the file once, returning an empty string on success or the reason otherwise. I'll add an optional QString *reason, defaulting to nullptr so existing callers still compile.

The reason is set in two cases. If a WriteSetting inside the batch fails, it gets a fixed Chinese message saying the file can't be read or is read-only. When the commit runs, it gets whatever commit returned, which is empty on success. The success value is then just whether that string is empty. I want to confirm that the batch discards its pending writes when it goes out of scope without a commit after the early return. The settings dialog should probably pass reason and show it. Tests should check that a failed commit leaves the file byte-identical and fills the reason, and that a successful save produces [Text], [BgColor], [FColor] in order.